The office-bridge header for the Calc automation server does not follow the naming style the rest of the project uses. Parameters are lower-case (`wait`, `step`, `document`, `text`), and the private members of `TCalcOffice` carry bare names such as `Wait`, `Group`, `Profile` and `Remote`. These read just like the public accessors and would clash with parameters once those are capitalised. I want the header brought into the house style: parameters and locals in PascalCase, and private fields marked the way the other classes mark them. Behaviour must stay exactly as it is. The point is that the bridge code reads consistently with the rest of the project.

Right now the header declaring `ToUno`, `FromUno`, `RunSlowStep` and `TCalcOffice` uses lower-case parameter names throughout. The doc comments point at them in backticks: `step`, `wait`, `limit`, `abort`. Inside `TCalcOffice`, the private state uses unprefixed PascalCase: `Wait`, `IsHeadless`, `Group`, `Profile`, `PipeName`, `Bridge`, `Remote`, `Desktop`, `Shown`, `Ended`. The accessors `Headless()`, `ProcessGroup()`, `ProfileFolder()`, `Pipe()` and `Context()` simply return those fields. The convention elsewhere is PascalCase for parameters and locals and an `F` prefix on private fields, the way `TCalcApplication` is to keep its session, now in the bare member `Shared`, in the prefixed member `FShared`. The same pass is going through the neighbouring dispatch and server files, so this header is the odd one out.

The F prefix is what makes capitalised parameters workable, and that ordering is the real constraint. If I only capitalised the parameters, the constructor's `IServerWait* Wait` would carry the same name as the data member `Wait`. A constructor that initialises the member from the parameter would then become ambiguous to a reader, or would silently assign a parameter to itself. Renaming the members to `FWait`, `FGroup`, `FProfile` and so on first removes every such overlap. It also keeps the members clearly apart from the accessors and from `Context()`, which returns `FRemote`. I considered suffix underscores or an `m` prefix, but those would introduce a third style. The F prefix is already in use, so I'm matching it.

I need to watch a few spots. `FGroup` is a `std::atomic<pid_t>` initialised to -1, and its comment says it is written by the starting thread and read by the one that may cut it short. The rename must keep the atomic type, the `.load()` in `ProcessGroup()` and the initial value untouched. The defaults `FWait = nullptr`, `FIsHeadless = true`, `FShown = false` and `FEnded = false` have to carry over unchanged. The constructor's default argument `Wait = nullptr` stays as well. The parameter names inside comments must be updated together with the signatures so the backticked references still match, for example "Waits up to `Limit`" on `WaitForExit`.

The header is only half the work. Every use of these members in the implementation file has to switch to the prefixed names. That covers `Launch`, `Connect`, `Disconnect`, `End`, `KillAndReap`, `RemoveProfile`, `Quit`, `Show`, the constructor and the destructor. The definitions of `ToUno`, `FromUno` and `RunSlowStep` should take the new parameter names so declaration and definition agree. Locals in that file, such as the static mutex and context in `LocalUnoContext` and the loop variables in `HasFileStartingWith`, get capitalised in the same sweep. Some local names could collide with types or functions once capitalised; `Context` already names an accessor. I'll check each one still resolves to what it did, which is harmless in a free function but worth a look inside member functions.

No public interface changes meaning. The method names and types stay as they are, and parameter names never affect callers in C++. Code outside the class never touched the private fields. Still, it's worth a search for friends or tests that might reach into `TCalcOffice` internals, in case any did.

For verification, there is no new behaviour to pin down. What matters is that the project builds cleanly, ideally with shadowing warnings enabled, so that any leftover parameter-versus-member overlap shows up. The existing tests for starting a headless office, connecting, creating and showing a document, and quitting should pass unchanged. A test that checks `ProcessGroup()` before and after launch and `ProfileFolder()` cleanup after `Quit` would confirm the renamed fields are still wired to the same state.